The restart-after-kill test is unreliable. The installer is killed noticeably later than the intended progress point, because its progress is polled only coarsely. After restart, the check that the program agrees with the recorded pairs reads the whole list repeatedly, which takes time the program's restore needs. The test should kill near its mark and verify the restore without slowing it.

Today the kill waits on QTRY_VERIFY_WITH_TIMEOUT over `progress() >= killAt` or the installer having stopped. That macro sleeps between looks, so the installer can write many entries past `killAt` before SIGKILL arrives, and the test then exercises a later state than it means to. I want a wait that checks every few milliseconds, so I'll use the shared `waitUntil` from WaitFor.h, which the other timing-sensitive tests are moving to as well, with the same one-minute limit. The QSKIP when the installation finishes before the kill stays as it is.

After restart, `agree()` reads the full list on each poll, and that work competes with the program's own restore. I'll check the cheap `entriesInMatchFile() == recorded` first and rely on `&&` short-circuiting, so the full read happens only once the count is right. That QTRY keeps its 5000 ms limit. The following QCOMPARE of `recordedPairs().size()` against `recorded` still pins down that nothing was lost or duplicated across the kill.